The image item rescales its whole picture on every paint, even when neither the picture nor the item's size has changed. The scene repaints it for reasons of its own too, so this wastes CPU. It should scale a picture only once per picture and size.

Right now ImageItem::paint computes the placement rectangle, calls m_image.scaled to the device-pixel size with FastTransformation and KeepAspectRatio, and draws the result. That scaled copy is thrown away afterwards. Any repaint redoes the full scale, including ones the scene triggers without a new image. The slide preview is being changed the same way, so this item should follow the same pattern. I keep the scaled image in a member, m_scaled, declared in the header, and I rebuild it only when it is null or its size differs from the target computed from where and d. setImage clears it, because a new picture of the same size would otherwise reuse the stale one.

I also convert the scaled result to Format_RGB32, since the preview code notes that the painter blits that format without a conversion. I set the device pixel ratio on it and draw it into where. Comparing only the size assumes d stays the same whenever the size matches. A ratio change that produces the same pixel size would keep an old ratio tag, which is probably harmless because drawing into a target rectangle ignores it. Converting to RGB32 drops alpha, so transparent images would lose their transparency; I should check that no caller relies on it. A test should pin three things down. Repeated paints at one size reuse the cache. A resize rescales. setImage with a same-sized new image shows the new picture.